The record navigation test that walks the table as one document of one checks unevenly. After First it checks the text and the status bar, after Next the same. After Last it checks only the text, and after Previous it checks the text and documentOnDisplay. A regression in the status line or the displayed-document number on some steps would go unnoticed. Every navigation step should be held to the same checks.

Today the test calls browse::goto_record with kFirst, kNext, kLast and kPrevious against three indexed documents, and the checks after each call differ. The status string "1|1|#n||3/15/2024" is asserted only after kFirst and kNext. The documentOnDisplay field is asserted only after kPrevious. Both are fully predictable for every step: the document number follows the command, and the rest of the status stays the same because the table is treated as document one of one. The gaps have no reason, and they are where a bug could hide.

I'll rewrite the sequence as a small table of command and expected document number pairs, then loop over it with the same three assertions each time: the input text equals NavigationStory::text_of(number), the status string is built from the number, and documentOnDisplay equals the number. Leaving the calls unrolled and adding the missing lines would work too, but a loop makes uniform coverage structural. It also reads as what the test means, which is each command and the document it shows. Previous landing back on document 2 stays in the table, so stepping backward is still pinned. The hit navigation checks that follow remain as they are.